When a user opens a practice position, the program keeps it as though it were the user's own game. At the next start the practice position comes back as an ordinary game, without its method, and the game the user actually had is gone. Practice should leave the kept game alone, so the user's real game returns on restart.

KeepGame in Form1 skips saving only while keeping is disabled, after unload, or during checking, replaying, creating or scheme loading. Nothing stops it while a practice position is on, so each practice move or switch to the next position overwrites the kept file. The next run then reloads that position as a plain game. I could try to mark the saved file as practice and restore the method on load. But a practice position is not the user's game, and restoring it would still lose the real game. The simplest correct fix is for KeepGame to return early when PracticeOn() is true, leaving the earlier kept file untouched.

The test should start an easy game, make a move, and record the kept file. Then it opens practice through mPratica, plays the first practice move and advances with mProssima. It checks that the saved file is byte-for-byte unchanged while practice is still on. A new ProgramRun on the same folder must come up with practice off and the same game as before. While I am in the tests, I also brace the single-line conditional assertions in the other test files.